Every write to a cyclic file encodes the ring header, and the reload path decodes it, both through libtirpc XDR memory streams. For the small messages that dominate our workload, setting up a stream and walking the optional-field machinery costs more than writing the message. I want the common case, a header with all five fields present, which is the only kind a ring stores, read and written much more cheaply, including straight from a ring without building a header record first. The on-disk bytes must not change, and headers of any other shape must still decode and encode exactly as they do today.

Today decode_cyclic_file_header_into resets the record with init() and hands the buffer to run_memory_stream with _xdr_cyclic_file_header_t. That means creating an XDR memory stream, running the generated routine over the presence words and optional fields, and destroying the stream again. The encoders take the same route. On the write path the interim header is built by capturing the ring into a cyclic_file_header_t and then calling xdr_encode_p_cyclic_file_header_t. All of this is generic machinery used for a header whose shape never varies.

That shape is fixed: a presence-word count of one, the presence word with all five field bits set, then buffer_size, message_count, wasted_tail, write_offset and read_offset. That is seven XDR units, each a big-endian 32-bit word. I can read and write those seven units directly with memcpy plus ntohl and htonl. Using memcpy means alignment in the mapped file does not matter. The output is byte-for-byte what the stream would produce, so the file format stays the same. The layout depends on there being exactly one presence word, so I put a static_assert on TRELLON_PRESENCE_WORDS == 1. That way a generator change breaks the build and does not quietly corrupt headers.

I am not replacing the stream codec outright. Anything that is not the full shape still goes through XDR: fewer fields, more presence words, a short buffer, or a null pointer. The direct decoder only takes a buffer whose first unit equals the presence-word count and whose second unit equals exactly the five field bits. A presence word with any other bit pattern falls back to the stream, so the generated routine keeps deciding how those headers read. On decode, init() still runs first. The fast path fills the five fields and sets *record->present. That relies on init() leaving present pointing at storage, which I should confirm. The fast encoder also checks field_count, a non-null present and the five bits before it takes over, and otherwise calls xdr_encode_cyclic_file_header_t.

The write path benefits most from a third entry point that encodes from a CCyclicBuffer itself. It writes buffer_size, message_count and wasted_tail, then write_pos and read_pos as offsets from ring_start, the same values capture_ring_header puts in a record and in the same order. It returns -1 for a null buffer, a buffer shorter than the header, or a ring with no ring_start. With this, store_interim_header no longer needs a temporary record. That caller changes along with this: it works out the evictions on the ring itself, restores the ring on failure or when the ring ends up empty, and encodes straight into map_base. The flush in flush mode is narrowed at the same time, but that is independent of the codec.

One edge case is the cast of offsets and of fields through uint32_t. Negative int32 values have to round-trip exactly as XDR's signed int encoding does. A buffer of exactly seven units must take the fast path, and one byte less must fall back. Both fast encoders return the full header length, matching what the stream route reports as the position.

Tests should encode full headers with both the direct encoder and the XDR encoder, including negative and extreme values, and compare the bytes. They should decode XDR-produced buffers through the fast path and get back equal records. They should cover fallback decoding for a presence word with a missing bit, for a wrong presence-word count and for a truncated buffer, all matching the previous results, including -1 with a reset record on failure. Finally, encoding from a ring should give the same bytes as capture_ring_header followed by the XDR encoder.